The session-check tests assert each session key with its own EXPECT_EQ. When several values come out wrong, the output is a scattered run of failures, and it is hard to see at a glance which keys differ and what they hold. I want the "session contains these values" check in the connections test, and in the login test alongside it, to report every mismatched key together as one readable list. The assertion should pass only when nothing differs.

Right now the domain-selection test reads nine keys from the DadosUsuario returned by dm.dadosUsuario(), among them DATABASENAME, SERVERNAME, USER, wsurl, PASSWORD and BlobsToCache. Each one gets its own EXPECT_EQ against a literal. The login test does the same with CODUSR, NOMEUSR, CDSETOR and the rest. This works, but a broken session mapping produces one failure per key. A single message naming every differing key with expected and actual values would be far easier to read and would make the intent clearer.

I'll add a small shared helper in a test support header next to TestContext.h. It takes the session and a list of key/expected pairs and returns a QStringList describing each key whose value doesn't match. Both tests then compare that result with an empty QStringList. When the test fails, gtest prints the whole list, so every discrepancy shows up in one place. Keeping the helper in support instead of writing it inline in each test lets both files use it. The checks that aren't plain equality stay as they are: DTULTIMOACESSO only has to be non-empty, and the db1/AdoDbGeral/Db2 open-state checks are separate. The helper is in namespace test, and the connections file calls it qualified as test::valoresDiferentes. The login file calls it unqualified, so I need to confirm the name resolves there.

The helper should compare through the same value() lookup the old assertions used. That way a missing key still counts as a mismatch and doesn't silently pass. Each entry in the list should name the key and show both values, so the failure message explains itself.